When a log conversion stops partway, the print command still lays out and writes pages for the QSOs converted so far, and only reports failure at the end. Writing partial output can overwrite a user's existing output file. An incomplete conversion should fail before anything is printed.

In runPrint, convertLog can succeed as a call but leave converted.completed false, meaning the reader stopped early and has already explained why. The code then prints the QSO count and goes on to build the card source, macro context and document. It computes the page range and calls writePages, and only at the very end picks kExitInput over kExitOk based on completed. So the exit code is right, but the pages are still written. A user's earlier output is replaced with a fragment of the job.

I move the completed check up. It goes right after the "%d QSOs convert" message and before any layout or writing, and returns kExitInput there. The final return then becomes plain kExitOk. I keep the count message because it is still useful as context next to the reader's error. A test should pin down that a truncated input exits with kExitInput and leaves an existing output file untouched.